The fuzz targets that feed inputs into KyzanvellAudioProcessor create the processor once and never destroy it. Its background thread can still be working on the last input's writes at process exit, while the framework's static string pool is being torn down. The shutdown of a fuzz run should be clean and orderly, not racy.

Right now each target keeps a file-local raw pointer, news a KyzanvellAudioProcessor in LLVMFuzzerInitialize, and leaks it. The processor is built after the static string pool that juce::initialiseJuce_GUI brings up. Its background thread may still be handling the writes from the last loadStateFromXML when the statics are destroyed. It then reads strings that are already gone. The fix is to delete the processor at exit, before those statics go. A std::atexit handler registered after the framework starts runs before destructors of statics constructed earlier, because teardown happens in reverse order. So the deletion lands in the right place.

I'm putting this in a shared helper in the sandbox header, next to startSandboxedFramework, and not patching each target separately. Both targets then get the same lifetime, with no duplicated pointer or atexit code. Each target still calls the helper in LLVMFuzzerInitialize so the processor is built right after the framework. It also calls the helper in TestOneInput, which keeps working even if Initialize is skipped. The header now needs to include PluginProcessor.h, and the targets can drop their own include of it. A run ending right after an input should exit with no sanitizer report during shutdown.